Recognition on large maps is slow because every row's winner is found by measuring its distance to every neuron. For big maps we want a faster batch winner search that still returns exactly the same winners as the exhaustive search, and picks the best variant the CPU supports.

Today the per-CPU kernel table, Kernels, offers an entry that measures a row against neurons in blocks over a range, and nearest_batch, which finds the winners of a batch of rows, plus farthest_pair for placement. Finding a winner therefore costs a full pass over the map for every row, and on maps of many thousands of weights that pass is the bulk of recognition time. My plan is to screen most neurons out cheaply with a lower-precision image of the map. Only the survivors get an exact distance, and any row the filter cannot settle falls back to the exact search. That keeps the winners identical.

The filter has to be vectorised like the other kernels, so it belongs in the same table as a new entry, nearest_filtered. It takes the prepared FilterGrid, the packed map and the rows. Alongside it goes a flag, integer_filter, that says whether this CPU's kernel uses the integer image or the float one. Adding a separate dispatch mechanism would duplicate what Kernels already does. FilterGrid and FilterCounts only need forward declarations here; the counts pointer may be null, and the kernel fills it only when a caller wants statistics. Every kernel table, generic_kernels included, must fill both new fields. Small maps should keep the exact path, because there the filter costs more than it saves. A test or benchmark should check that filtered winners equal the exact winners, for both the float and integer variants.